The desktop client only builds and runs on Linux, because its startup is wired straight to the GTK file picker and the shell knows nothing about any other engine. We want the same app to start on Windows with a WebView2 shell. The engine should keep its files under the app's own data folder there, and shell problems, such as a missing WebView2 runtime, should reach the user's activity log.

Right now `run` includes the GTK picker header and calls `platform::set_picker(make_gtk_picker())` directly. The app entry point therefore depends on GTK even though everything else it touches goes through the shell and state layers. For a Windows build I want startup to ask for "the shell's pickers" and let each back end's own translation unit provide them. The GTK file then defines `install_shell_pickers()` next to `make_gtk_picker` and moves under an `app/gtk/` folder. I prefer that to `#ifdef _WIN32` blocks in the run function, because the build picks one back end and the entry point stays platform-neutral.

The shell also grows two settings that the app must set before `shell.run`. The first is `set_engine_data_dir`, fed from `app.paths().data_dir`, so WebView2's profile lands beside our data and not in the engine's default location. The second is `set_log_hook`, which forwards lines into `state::push_log` and needs the activity log header. On GTK both are no-ops, so Linux behaviour should not change.

For tests, I want to pin down that a picker is still installed at startup on Linux. On Windows, a missing runtime should produce a log line through the hook and exit code 1.